In the watched-source code, the expression that yields the log prefix, `m_prefix ? m_prefix() : QString()`, is copied into every call to `YDHelper::switchWatchedFile`: one in `setSource`, one in `setFile` and one in `setReference`. Some of those calls wrap awkwardly because of it. The `dataError` handler also marks its unused error argument with `Q_UNUSED` when it could simply leave the parameter unnamed. I want this tidied so the prefix logic lives in one place and reads cleanly. The behaviour must not change.

Right now `YWatchedSource` passes a log prefix to `YDHelper::switchWatchedFile` in three places. Each one checks whether `m_prefix` is set, calls it if so, and otherwise uses an empty `QString`. The copy in `setSource` and the one in `setReference` both push the call onto a second line. If the fallback ever needs to change, all three copies have to stay in step. In `dataError` the `error` argument is named but never used, so it is silenced with `Q_UNUSED(error)`.

I'll add a private const helper, `logPrefix()`, that returns `m_prefix ? m_prefix() : QString()`, and declare it in the header's private section next to `isFile`. All three call sites will use it. I prefer a helper to filling in a default `m_prefix` at construction, because that would quietly rely on every path that sets `m_prefix` keeping it non-null. The helper keeps the null check exactly where it is today. The prefix is still computed at call time, so the log text stays current whenever `m_prefix` returns something new. For `dataError` I'll drop the parameter name and remove `Q_UNUSED`. The signature is unchanged, so any overrides or callers are unaffected.

This is a pure refactor. `setSource` still clears `m_referenceDue` and calls `setFile`. `setFile` and `setReference` still return early when the switch fails. Existing tests for source switching, including the case where no prefix callback is set, should still pass unchanged. A useful extra check is that an unset prefix still yields an empty prefix and does not crash.